When Topas is started through Wine, the main window freezes until Wine either runs Topas or gives up. That can take many seconds, for example while Wine sets up a prefix for the first time. During that time the window is not repainted and does not react; only the wait pointer shows.

The window should stay painted while it waits, with the wait pointer. A key or a click should stop the waiting without typing anything into a field, and the status line should say that Wine is still working. A Wine complaint should still be reported as a failed start. A successful start should still close the window.

Today `startTopas` calls `launcher.run`, retrying by short path if that fails. On non-Windows systems the Wine branch of the launcher (`startThroughWine`) blocks the GUI thread. It loops on `QThread::msleep(50)` until the shell wrapper has written Wine's exit code or `RunningPrograms::runs` finds the program, polling `InputProbe` for a key. Because the event loop never runs, nothing repaints. Giving up is also returned as an ordinary failure, "Start nicht abgewartet: wine arbeitet noch", so it probably reaches `reportFailedStart` like a real error.

I want the launcher to stop waiting and instead hand back a `Launcher::Watch` whenever the outcome is still open. That is a callable that fills a `Failure` and answers "undecided", "started" or "failed", and `run` and `startProgram` gain an out-parameter for it. The launcher's remaining job is reading the code and stderr files once Wine has ended (`wineEnded`). `MainWindow` then owns the waiting. It holds a small struct with the watch, a `WaitCursor`, an `InputGate::Run` and a `QTimer` that asks the watch every 50 ms. I prefer this to `processEvents` inside the old loop, which would invite re-entrant UI actions, and to a thread, since the checks are cheap file and process lookups.

The gate's callback is queued so the gate is not destroyed from inside its own callback. `endTopasStartWatch` returns early if the watch is already gone, so a late timer tick after a key press does nothing. Ending resets the struct, which drops the cursor and the gate, then branches three ways. Giving up only sets the status line, a failure goes through `reportFailedStart`, and success closes the window. Each of the three branches emits `topasStartWatched`, so a test can wait for the decision. The test should pin down the following: the window is visible with an override cursor while undecided, and that cursor is cleared afterwards. A key gives up, types nothing into the days field, and shows the status text. A Wine complaint adds a message box and keeps the window open, and success closes it. Other callers of `run`, and the launcher's own Wine test, probably need a look for the new signature and the removed blocking give-up.